In the dialog template test, the struct that describes what each dialog should look like is called `DialogSpec`. That name reads like a description of how the dialogs are built, not of what the test expects to find when a template is created. A reader can mistake these tables for the source of the dialogs when they are really the test's expectations, checked against the compiled resources. The type should be renamed so its role as the expected result is obvious. Nothing the test checks, and no table data, should change.

The test file declares a struct, `DialogSpec`, that holds a template id, whether the template is a DIALOGEX, the dialog style, a caption, a size, and a list of `ControlRow` entries. Three constants of that type describe the main, features and about windows. `check_dialog` takes one of them, finds the RT_DIALOG resource by id, locks it, creates the dialog with an inert procedure, and compares what it gets against the table. The test `Templates.EachDialogAsItsTemplateMakesIt` loops over pointers to the three constants under a `SCOPED_TRACE` of the caption.

The trouble is the name. "Spec" suggests the tables define the dialogs, as if the resource script were built from them. In fact the .rc templates are the truth and these tables are what the test expects those templates to produce. I'd like the type name to say that plainly, so I'm renaming it `ExpectedDialog`. The parameter in `check_dialog` is already called `wanted`, which fits the new name.

I'm choosing a pure rename over more churn. I could rename the three constants too, for example to an `expected_` prefix. But `k_main_window` and its siblings already read well as "the main window as expected" once the type says so, and renaming them would touch the test loop and any other uses for little gain. I'm also leaving `ControlRow` and `Look` alone. Each one names a single row or a single style pair, and neither claims to be the source of anything.

The places that need to change are the struct declaration, the three constant definitions, the `check_dialog` signature, and the pointer type in the range-for inside the test. The struct has no other uses that I know of in this file. I still need to grep the project for `DialogSpec`, in case another test file or a shared header refers to it. The name is generic enough that an unrelated symbol could share it, so I'll check each hit before touching it.

No behaviour changes, so no new test is needed. The existing test should still build and pass with the same assertions, the same traces and the same table contents. The one thing to confirm is that it compiles cleanly after the rename. A stray `DialogSpec` left in the file would show up there as an unknown type.